The test for where the preview window opens does not really test it. It builds a main window, opens the preview and checks that the two do not overlap. But the offscreen test screen is too small to show the preview, so the result depends on the test platform's screen size and cannot cover the cases that matter. Those cases are room on the right, room only on the left, neither side wide enough, and no room at all. The placement rules should be pinned down exactly, with known screen, window and frame sizes, so that future changes cannot quietly break them.

Today `PreviewWindow::placeBesideMainWindow` does everything inline. It reads the main window's frame geometry and the screen's available geometry, and estimates this window's frame from the main window's, since this window has no frame until it is shown. It then works out the room on the right and on the left. It picks the right side if the preview's width fits there, and otherwise the larger side. It caps the width at that room, but never below `minimumSizeHint().width()`, and caps the height to the screen. It calls `resize`, then reads `width()` and `height()` back to compute the outer size, and finally clamps the position onto the screen. Because the arithmetic is tied to a live widget and a live screen, a test can only drive it through a real window on whatever screen the platform offers. The offscreen screen is too small to show the preview, so the test only checks that the two windows do not intersect, that the preview stays on the screen and that it lies left of the main window.

I will move the arithmetic into a free function, `placeBeside`. It takes the main frame rect, the available room, the wanted size, the narrowest allowed width and the frame size, and returns the client rect. Besides the widget, a test can then call it with a fixed room, preview size, narrowest width and frame, and compare exact rectangles. This is better than trying to make the widget test bigger or platform-aware. The function derives the outer size from the computed size plus the frame instead of reading the size back after `resize`, so it never has to touch the widget. The method keeps its early fallback when there is no screen. Otherwise it just resizes and moves to the returned rect.

The edge cases need care. When neither side holds even the narrowest width, the window takes that narrowest width, is clamped onto the screen and covers the main window. The `std::max` inside each clamp keeps the upper bound from falling below the lower one when the window is larger than the room. The height is limited to the room minus the frame height. The test header needs the function declared where the test can reach it; which header that is still needs a look.

The test should become data-driven, with one row for each branch: room on the right, room on the left, the larger right side narrowed, the larger left side narrowed, and no room, where the narrowest width sits at the screen edge. Each row should compare the exact rect and check that the outer rect lies within the room. It should also check that the preview does not cover the main window whenever it is wider than the narrowest width.